A catalog key with a path component longer than the system's filename limit is accepted at planning time. The failure only appears when the system rejects the name part-way through writing, leaving a partial catalog on disk. Such keys should be refused up front, before any file is written, with an error that names the key.

Today catalog_path walks the key one slash-separated part at a time. It rejects "..", skips empty and "." parts, and appends everything else to path.rel. Nothing checks the length of a part, so an overlong component passes planning. The writer then starts creating directories and files, and the open or mkdir that hits the bad name fails with ENAMETOOLONG after earlier files already exist. The fix is to compare each part against NAME_MAX right where the parts are split. That makes the check fire during plan_files, before the writer creates anything. Checking here is simpler than adding a separate pass, and every caller that builds a CatalogPath gets it.

For the error, I use the new os_failure(ENAMETOOLONG, key). It matches the message a real system failure would give, strerror plus the number, and appends the whole key. I don't use unsafe(), because the path is not unsafe, just too long. The comparison is strictly greater than NAME_MAX, so a part of exactly NAME_MAX is still allowed.

Tests should pin three things: a key with a NAME_MAX+1 component fails with that message and no output directory contents are created; a part of exactly NAME_MAX succeeds; and the limit applies to each component, not the whole path.